In the ticket lookup window, pressing the "all rows" button shows every row again but leaves the result label unchanged. It still names the count from the previous search, or shows "Keine Reihe". After that button, the label should give the number of rows now listed, in the same wording a search uses.

Right now `reihensuche` builds the label text inline from the number of matching rows. Zero gives "Keine Reihe", one gives "1 Reihe", and more give "n Reihen". `TFLook::alleReihen` only resets the model to the full list and never touches `m_erg`, so the label keeps whatever the last search set. I could copy the ternary into the window code, but then two places would own the German wording and could drift apart. So I'm moving it into a free function, `reihenText(std::size_t n)`, declared in the header next to `reihensuche`, and having both callers use it.

In `alleReihen` I pass `m_liste.size()`. That probably covers the empty list too, which yields "Keine Reihe". A test should click "BAlle" after a narrowing search and check that "LErg" reads "4 Reihen" for the four-row fixture.